Today the document text control links poppler directly, so loading it always requires poppler and its dependencies, even when no PDF is ever read. We want poppler moved into a separate PDF back end that sits beside the control and is loaded only when the first PDF arrives. If the back end is missing, HTML and the other formats should still read. A PDF should then fail with a message that names the missing back end. Once the file is put in place, PDFs should read without restarting anything.

Right now the PDF family's extractPdf calls pdftext::load and pdftext::text directly and includes poppler-document.h. That makes poppler a hard link-time dependency of the whole control. I am moving that code into a back end library, xdoc2txt-pdf.so. The family then resolves XdocPdfText through backend::symbol the first time it is needed and calls it through a plain C-style function pointer. The function takes a path and an output u16string and returns 0 for text, 1 for a document locked by a password we lack (empty text, as before), and anything else for unreadable. The unreadable case keeps the same Japanese error message.

A lazy lookup fits better than linking a stub. It lets the control work with no back end present, and the Lotus/Write side is going the same way with xdoc2txt-wps.so, so both share backend.h. The lookup has to fail in a way the caller can report. It must not cache the failure forever, because a back end dropped in later should be found on the next PDF. I still need to check that backend::symbol throws an Error that names the library.

The test should pin down the whole arc. Copy only xdoc2txt.so into an empty temp dir and load it from there. Reading a PDF should give an error whose message contains "xdoc2txt-pdf.so", and an HTML page should still read "Hello page". After symlinking the built back end into that dir, the same PDF should give its three lines. Taking ZEN_BIN_DIR from the environment lets the test find the build outputs.